Several things break for keyboard and screen-reader users. Choosing a tile on the tools or marketing page with Return or Space can lose the focus or leave the wrong tile marked. The community page can drop the focus when its header changes with the window width. Going there from the overview's quick entry, feed link or hot row, or pressing 打开日志 in settings, leaves the focus unclear. Some Tab stops, such as unlabeled inputs and search boxes, have no accessible name. Every Tab stop needs a name, and these actions should leave the focus in a sensible, predictable place.

The keyboard test already builds a Tab round. It walks every stop from the opening screen in reading order, checks that each stop is in view while it has the focus, and records its look. The check says nothing about whether the stop can be announced. A control can pass the round and still be silent to a screen reader. The quickest fence is to ask QAccessible::queryAccessibleInterface for each stop and record a fault, "no name for a reader", when there is no interface or its Name text is empty. Putting this inside tabRound covers every screen the round already visits, with no new row per control.

That check fails today wherever an input has only a hint and no LzField label, such as the to-do entry, the tools page's text box, or the search box. So the input kit probably has to give the editor its hint as the accessible name and keep it current when the hint changes. The tools page test should confirm that the name follows the selected tool's hint. The kit test gets rows for a bare single-line input, a multi-line one, and LzSearch. The marketing page's tap tags also need a Button role, so a reader knows what they are.

The second group is focus after an action. MarketingPage::select rebuilds the affected rows through m_board->remake, so the tile that had the focus is deleted under the user's hand. Re-marking the two tiles in place with ClubParts::markToolRow keeps the same widgets, which is lighter and keeps the focus. The tools page probably needs the same treatment, which still needs a look. In the test I feed four tools through scriptAction. I sort the visible, tappable LzHoverTiles by their y position and check that only the first is marked at the start. Then I press Return and then Space on the second tile and check two things after each key: the focus stays on that same QPointer, and only index 1 is marked. Return on the last tools tile covers the end of the list. Running the DeferredDelete pass before checking matters, because a remake would only show up as a dangling focus after the deletion.

On the community page, applyWidth deletes the head and builds a new one each time the width changes. Whatever button in it had the focus goes with it. I would build the wide and narrow heads once and show one of them by width. Before hiding the other, I pass the focus to the control that takes its place. 发帖 maps to the floating button when it is visible, and anything else maps to the other head's 刷新.

For the three overview entries to the community page (quick:community, feedGo and hotRow), the test seeds one hot row through dashboard/list, tabs to the control, presses Return, and waits for the shell key to read community. The focus must then be inside the community page. It must also match the page's first stop: I clear the focus and step with LzFocusOrder::step(community, true), and it should land on the same widget. One Tab press afterward must stay inside the page, which catches focus that lands on a head about to be hidden.

For 打开日志 in settings, I look the button up through the page's engine by its text. After Return the page section must become 5, the navigation must be vertical, and the focus must sit on the visible 运行日志 nav tile, where a user can continue. Each new case also takes a screenshot, so the focus mark can be seen.